The dialogue panel at the top of the screen does not read as one piece. Below the panel hangs a separate dark strip, and the Next and Close buttons sit in it, under the panel rather than inside it. The top band should be a single box, about as tall as the longest line's text needs. The button should sit inside that box at the right, with Close taking Next's place on the last line as it does now. A click on the text itself should still move the talk on just as Next does.

Today PSpeakGui builds PersSpeakTop as a window 170 high. The PS_SpeakPanel box covers the top 130 of it, with persMsg at 220 20 760 100. Under the panel, PS_NextExt is a semi-dark strip (0x60000000) at 0 130 904 40, which serves as the wider click target for going on. PS_BtnNext and PS_BtnClose share the rect 904 130 120 40 beside that strip. So the clickable "go on" area and the button both lie outside the panel, and that is why the layout looks like two stacked pieces.

I'm folding everything into a 120-high band. PS_InfoPanel, the window and the panel all shrink to 1024 120. I narrow persMsg to 640 84, which probably still fits the longest line's three rows, so the text ends at 860. That keeps it clear of the buttons, which move to 884 40 inside the panel, vertically centred. I keep PS_NextExt as the click-through instead of dropping it, because the text click is still wanted. It moves over the text area (0 0 880 120) and becomes fully clear (0x00000000) so it doesn't tint the panel. It ends at 880, short of the button at 884, and it is declared before the buttons. I still need to check that a shape with alpha 0 keeps taking clicks and isn't skipped as invisible.

The GL pixel test has to follow the new layout. The panel colour should show at 600,115, inside the new height. The Next or Close colour should show at 890,45 and 1000,75, inside the panel. On Hint, the panel should be gone at that same 600,115. The last-line case still expects Close at Next's spot.